When the hub logs a line, it does so before relaying the message to the other clients. If the chat log is idle, the line goes into the log at once, so the views update, repaint and raise accessibility events before the message is sent on. Each relayed message therefore waits on the GUI. Stamping every line with the local time also costs a time-zone lookup per line. Relaying should not be slowed by the log's views: a message should already be on its way when the log shows it. Line times should still appear in local time.

Today `addLine` appends the line straight away when `m_timer` is not active, then calls `keepNewest` and starts the timer. Only lines that arrive while the timer runs are gathered into `m_pending` for `flush`. Appending straight away emits the row-insert signals, so every attached view does its work inside `addLine`. Because the hub logs before it relays, that work sits in front of the relay for the first line after a quiet spell, which is the common case in a chat. Each line is also stamped with `QTime::currentTime()`, a local time that means consulting the system's time zone data on every call.

I want `addLine` to do nothing but note the line. Every line goes into `m_pending`, with the same character bound and the same `m_pendingSelect` adjustment as today. If the timer is idle, I start it with a zero interval, so the line is shown as soon as control returns to the event loop, after the relay. `flush` then re-arms the timer with `RefreshMs`, which keeps the gathering of floods. I could instead have the hub relay before logging. Fixing it in the model means every caller benefits and no ordering rule has to be remembered. The fixed `setInterval` in the constructor goes, because the interval now depends on the situation. I still need to check that `flush` returns without re-arming when nothing is pending, so the timer really does fall idle.

For times, I store `QDateTime::currentMSecsSinceEpoch()` as a `qint64` in UTC and convert it only in `data` for `TimeRole`, returning a local `QDateTime`. The tooltip delegate must then read it with `toDateTime`. The header's `append` signature and the list types change to match.

`lineAdded` fired per added line, even for lines that were only gathered. I am replacing it with `linesShown`, emitted once per `flush`. The chat window's taskbar alert moves to that signal and fires once per batch, which suits it better. A test should let the log go idle (wait twice `RefreshMs`), send a message, and check in a `rowsInserted` handler that the recipient socket already has bytes waiting or has received them. That pins down "relay first" even for an idle log.